When a clerk clicks into an empty masked field, such as a date or a CEP, the cursor stays wherever the click landed. The digits typed next then fill in from that spot. They end up in the middle of the mask, so "25112026" can come out as something like "_2/51/1202", or they run past the end and are lost. A click into an empty masked edit should instead start typing at the mask's first blank. A click into an edit that already holds text, or a drag that selects, should work as it does today. This matters because clerks click fields and type the digits straight away.

Today EditBase is a QLineEdit with an input mask, and it leaves cursor placement to Qt. On a mouse press, Qt puts the cursor at the clicked character even when the edit shows only the mask's literals and blanks. Typing then starts at that position, which causes the scrambled or dropped digits. I want one rule: if the edit shows exactly what its mask shows with nothing typed, the click places the cursor at the first blank.

I'll install an event filter on every EditBase. It acts on the left-button release, after the edit has placed its cursor, and only when no text is selected, so a drag-selection stays as the user made it. It always returns false, so the edit still gets the event. To decide whether the edit is "empty", I compare its displayText with the display text of a throwaway QLineEdit given the same mask. I cache that string per mask in a static hash so the probe edit is not rebuilt on every click. The blank character is whatever follows the mask's last ';', and a space when there is none. The result is the index of the first blank, clamped to zero. It is -1 when there is no mask or the edit isn't empty.

I'll expose this as a free function, PrimeiroBrancoMascaraVazia, declared in its own header, because the grid's masked cell editor and other code that also deals with masks probably want the same test. A test should click into the middle of an empty masked edit, type the digits, and check that the displayed text is the correctly masked value. It should also check that a click into a filled edit keeps the cursor where the click fell.